Opening the file dialog with no parent window crashes, both when working out where to start and when remembering the folder after a file is chosen. Parentless dialogs should work: start in the working folder, return the choice, and remember no folder.

Today `FolderKey` builds the settings key as "folders/" plus `window->window()->objectName()`, so it dereferences its argument unconditionally. `StartFolder` and `Show` both pass the parent straight through, and the existing test already calls `Show(nullptr)`. That means a parentless dialog crashes while looking up the start folder, and again while saving the chosen file's folder. I could guard each caller separately, or fall back to a shared key for parentless dialogs. A shared key would mix an unrelated folder into the per-tool memory, though. So I want `FolderKey` itself to return an empty string when there is no window, and both callers to treat an empty key as "no remembered folder".

With that, `StartFolder` skips the `QSettings` read and falls through to `QDir::currentPath()`. `Show` still sets `fileName_` and returns true, but it writes nothing to settings. A test should show that each tool keeps its own folder, keyed by the top-level object name. It should also show that a cancelled dialog leaves the stored folder alone, and that a folder which has since been deleted falls back to the working folder.